A socket stream's descriptor is shared by two threads: one reads from it and one writes to it. When the connection is closed, or the stream is deleted, the descriptor is closed while the other thread may still be polling, receiving or sending on that number. Meanwhile any file opened elsewhere in the process can be given the same number, and a pending send or receive would then hit that unrelated file. Closing must never overlap a read or write on the descriptor. It must not be held up by a reader's idle wait, and a busy reader must not be able to put it off for good.

Today sCloseSocket clears kConnected, swaps the descriptor for -1, closes the old number and sleeps 10 ms. sSocketDelete does the same swap and close. Neither coordinates with the users of the descriptor. sFill loads the descriptor, waits in sAwaitInput, then calls recv. sSocketWrite loads it and calls send. The atomic exchange only makes sure that one caller closes the number. It does nothing for a thread that loaded the number a moment earlier and is about to use it. Once close returns, the kernel can hand that integer to the next open or socket call anywhere in the process, so a late send can write a packet into a file that has nothing to do with the stream.

What I need is many users and one closer: reading and writing may overlap each other, but closing must exclude both. A reader-writer lock on the record fits that, held shared around each use of the descriptor and exclusively around the swap and close. A plain mutex would also serialise the reader against the writer, and the reader can sit in poll for up to aSOCKET_READ_WAIT_MS, which would stall sends. The default glibc rwlock prefers readers. The reading thread calls sFill back to back, so a closer could keep losing to the next shared hold. For that reason I build the lock on pthread_rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, wrapped in a small class that has lock, unlock, lock_shared and unlock_shared, so that std::unique_lock and std::shared_lock can manage it. That needs pthread.h and shared_mutex.

The reader holds its shared lock across the poll, so a close would otherwise wait out the whole timeout. I pull the eventfd write out of aStream_SocketInterrupt into a helper, sWake, and have sCloseSocket call it before taking the exclusive lock, so poll returns at once. The interrupt entry point then calls the same helper. A wake left pending after the close probably just makes one later get come back not-ready early, the same as an interrupt would. The 10 ms sleep moves outside the lock so that it doesn't hold the other thread up for longer.

The shared hold must be dropped before anything that might close. When sFill and sSocketWrite detect a lost connection they call sReconnect, which probably ends up in sCloseSocket. Taking the write lock while the same thread holds a read lock on a nonrecursive rwlock would deadlock, so both release their lock first. fd stays as a plain integer, which is only passed as the failed descriptor. The peer-closed pause in sFill also releases the lock, so a close isn't held up for a full wait. It now calls sAwaitInput with -1 directly. With no wake descriptor, poll gets one entry whose fd is negative, which it ignores, so it simply times out like the old sleep did. That makes sPause redundant. sSocketWrite takes the shared lock inside its retry loop, once per send, so it never holds across a reconnect.

In sSocketDelete, the exclusive hold wraps the swap and close. The wake descriptor is closed after that, and I should check that no thread can still be polling on it by then.

A test should run a writer thread and a reader thread while a third closes and reconnects repeatedly, opening files meanwhile. It should check that no file ever receives stream bytes. It should also check that a close issued while the reader is idle returns well before aSOCKET_READ_WAIT_MS. Finally, a reader looping on get must not be able to starve the close, and a lost connection detected in either thread must reconnect without deadlocking.